The MP3 file writer holds encoded frames in memory and writes them only when its buffer would overflow, when a block is too large for the buffer, or after about a second has passed. If the process is killed or crashes, up to that much finished audio never reaches the file. Every block of whole frames the encoder hands over should be on disk as soon as the writer has taken it. A cut-off recording should then keep every frame that was made and still end cleanly at a frame boundary.

Today `on_data` copies each block into `buffer_`, which is sized `kBufferBytes`, and tracks the filled length in `fill_`. It writes the buffer out when the next block would overflow it, or when `since_write_` shows `kWriteSeconds` (1.0) elapsed since the oldest gathered frame. A block longer than the buffer goes straight to the file after the flush. The destructor flushes whatever remains. A crash or kill therefore loses whatever sits in `buffer_`. Note that the elapsed check only runs when a new block arrives, so a quiet writer can hold data much longer than a second.

I'll drop the gathering entirely and call `write_all` on each block as it arrives, setting `ok_` from the result. I considered flushing on a shorter timer instead, but that still leaves a window of loss, and the comment already relies on whole frames being what reaches the file. Writing each block keeps that property, because each call hands over whole frames. With this, `buffer_`, `fill_`, `since_write_`, the constant and `<cstring>` all go, and so does the destructor's flush. The existing length clamping and the `total_` accounting above the write stay as they are.

The test should check the size on disk after every `on_data`, not just at the end. It should cover frames whose valid length is shorter than their view, a block claiming more than its view holds, a large block, and an empty frame. The final file should equal the expected bytes. The many small writes could cost throughput, which is probably acceptable for recording rates.